Adding up an employee's annual totals from the year file is slower than it needs to be: every paid slot of every period is checked against all register slots, and the file is opened again for each period. It should be faster and give identical totals, including when two register slots share a stamp.

Today SumAnnualTotals calls LoadPeriod(yearFile, p, ...) once per period. For each paid slot with a non-empty stamp it then walks all kMaxMembers register slots and calls SameStamp on each. SameStamp requires a non-empty stamp and equal Text(). So each period costs a full square of comparisons, and each comparison probably builds strings. I plan to sort the register's non-empty stamps once and find matches for each paid slot by binary search, comparing raw stamp bytes through a string_view clamped to the size of Data. I also want to read all periods through one open reader. The existing block reader still needs a look to confirm it returns the same period images as LoadPeriod. I also need to check that a byte comparison agrees with the old Text() comparison.

A map from stamp to a single slot looks like the obvious tool, but it would silently drop copied slots. Today every slot holding the stamp collects the pay. So I'll walk the whole run of equal entries after lower_bound. Free slots stay out of the index, and paid slots with an empty stamp are still skipped, so an empty stamp matches nobody. The test should add a second register slot, 9, holding b and expect it to get the same 600000/90000/15000 as slot 5, while slot 7, which has only a name, stays at zero.